TcpConnection carries its own copy of the tool-side client logic: its socket, its receive buffer, its reply handling, its owner check and its send-error text. The standalone client library implements the same logic. Two copies can drift apart. The tool side of TcpConnection should use the client library's connection, and its notes should still go to this object's log under the client's id.

Today the ToolSide struct holds a raw platform::Socket and a framing::ReceiveBuffer. The header declares private helpers for it: abandonClientSocket, refuseListenerOfAnotherUser, takeReply and clientRecvFailure. The destructor closes toolSide.socket through closeClientSocket if the tool never called deinit. I want ToolSide to own a ToolConnection from the client library instead. The library reports through a ToolObserver, so I'm adding a small ToolLog observer that holds the client id and forwards notes into logMessage. ToolSide now needs the id at construction, which means the TcpConnection constructor has to initialise toolSide(logClientId). It goes after idleForRoom, which probably matches the member order; I'll confirm that.

The destructor should no longer touch the tool socket itself. The ToolConnection member now owns that socket, so it has to close it on destruction. I need to check that it really does, so an undeinitialised tool still doesn't leak. SendErrorText leaves this header, and I'll need to look for other users of it. init, send, recv and deinit in the source probably need to delegate to toolSide.connection, including daemonPort and peerCheckEnabled. Tests should pin down three things: round-trip tool messages, refusal of a listener owned by another user, and no leaked socket when deinit is skipped.